Several storage tests each repeat the same seven-line setup before talking to the engine: archive paths for "STUDIO", drive C:, workstation 7, user 3 of "BIL", and the current archive. The copies can drift apart. The tests should share one definition of that signed-in archive state.

Today the forced-data test, the write-unit fixture and the engine fixture each do the same things in their own SetUp or body. They call SetArchivePaths(MakeArchivePaths("STUDIO")), set CurrentUserInfo's ProgramDrive to "C:" and Number to 7, give UserAccess a User with Id 3 and code_with_year "BIL", and call SetNumArc with an archive name. Only the engine fixture notes that the lock files name their user. A change to what the engine derives its lock files and paths from would have to be made in every copy.

I'll add a free function next to StorageTest in the storage test fixture. It takes the archive string, because that is the only part that varies: a literal here, kArchive elsewhere. It can't be a fixture method, because ForcedDataTest may not derive from StorageTest. The fixture source then needs the archive-paths, user-access and engine headers, and this file includes the fixture header. Order matters in the two fixtures. SetNumArc now runs before the program_path_override assignment rather than after it, and that probably doesn't matter, but it's worth checking. The existing tests passing unchanged is the pin.